Several classes, including the audio recorder and player, the equalizer, the probe pool, the CD writer and the ripper, each hand-write the same verbose call to queue a lambda back onto the object's own thread. The repetition is noisy and easy to get subtly wrong. The project wants one shared, short way to post work to an object's owner thread, used the same way everywhere.

In AudioRecord2, onProgress and postBlock each call QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambdas capture the generation and check it against generation_ when they run. onProgress also checks recording_, so stale timer or block notifications from an earlier recording are dropped. Stop still lets its own blocks through. The same pattern appears in AudioPlayer2, Equalizer2, ProbePool, CdWriterJob and RipJob. I am putting it behind a single helper, PostToOwner(this, lambda), in platform/jobs. That gives every call site one spelling, and any later change to how posting works, such as a context check, happens in one place.

Here the edit is mechanical. I add the include and swap each invokeMethod for the helper. The lambda bodies and captures stay exactly as they are, so the generation and recording_ guards behave the same. Any difference in behaviour would have to come from the helper itself, so it has to be queued, never direct. A test should pin that down: a post made from the owner thread must not run until the event loop spins. Timer and EndArrayRecord should still arrive in posting order, and blocks from a prior generation should still be dropped.